In the point-of-sale product screen, pressing Enter on an empty search box can add a product to the sale if some product has an empty barcode. An empty box should add nothing and show the usual "El producto no existe" notice.

Today AddByBarcode passes the entered code straight into a query that selects the first product whose barcode equals it, case-insensitively. When the search box is empty, or probably when it holds only whitespace or control characters, that code matches any product stored with an empty barcode. The cashier then gets the first such product by rowid as a line on the ticket without having scanned anything. The fix belongs at the top of AddByBarcode: if the trimmed code is empty, show the same "El producto no existe" info message as a lookup miss and return. I prefer this to changing the SQL to exclude empty barcodes, because the early return states the intent plainly. It also avoids a needless database query.

The existing test already clears the box with BGRAButton11. I am extending it: it sets Jugo de naranja's barcode to an empty string and presses Return on editbuscar. It then checks that a second "El producto no existe" dialog appears and that the grid still holds only Gaseosa, 3000, 2.